Diagnostics is tied to the entire option block and to a position header that lives under source. Anyone who wants a reporter, whether in tests or in other components, has to pull in all the options. Diagnostics should depend only on the two message limits, the language mode and a source position. The memory test fixture then needs to construct it that way.

Right now the Diagnostics constructor takes an OptionBlock by reference and stores it. The only fields it reads are ErrorLimit, WarningLimit and LanguageMode. It also writes the two limits, setting them to 0 around ReportOutsideFile and ErrorAndExit and putting the saved values back in ReportOutsideFile. So I am changing the constructor to take those three bytes directly. The limits stay mutable references, because the reporters still lower and restore them and the run's option bytes should see the same values. The language mode is only read, so it becomes a const reference. I am not copying the values: a copy would miss later changes to the options and would break the lowering.

The header will include diagnostics/position.h in place of option_block.h and source/position.h. That means every caller has to change. The memory test fixture will pass options_.ErrorLimit, options_.WarningLimit and options_.LanguageMode and switch its include to the diagnostics position header. It still keeps OptionBlock as the storage. The diagnostics tests pass the same three fields, and since the header no longer brings in option_block.h, they now include it themselves. Other constructors of Diagnostics probably need a look as well. The existing tests should keep pinning down what matters: limits read at report time, zero meaning no limit, and the warning limit counting errors and warnings differently.